The download window has three shortcomings. Its start pause before downloading is fixed at five seconds, so tests and callers that want a shorter or longer wait have no way to set one. A downloaded program file does not keep its execute bit. The file should keep the permissions of the file it replaces and get at least a given set, with program files needing owner execute. When the user logs off, the system shuts down or the updater gets SIGTERM, nothing ends a running download or closes an open question dialog, so the updater can hang with nobody there to answer.

Today FDownload starts its timTimer with a file-scope constant of 5000 ms, and m_readyForDownload turns true on timeout. DownloadFile passes URL, destination and credentials straight to m_downloader and has no notion of permissions. The only way to stop a transfer is m_downloader.Cancel(), wired to the Cancel button, Escape and the close box. There is no path for an external end of session. I want the pause to become a constructor parameter of type std::chrono::milliseconds that defaults to 5000 ms in the header. Existing callers then keep today's behaviour and a test can pass a few milliseconds. QTimer::setInterval takes a chrono duration directly. The parent argument moves after it, so I need to check any caller that passes a parent positionally.

For permissions, Downloader::DownloadFile gains a QFileDevice::Permissions atLeast that defaults to kDataFile (owner read/write), with kProgramFile adding ExeOwner. FDownload only forwards the value, with the same default. The merging with the replaced file's permissions happens in the downloader.

For session end, I'm adding EndSession. It sets m_sessionEnding, cancels the downloader, and closes QApplication::activeModalWidget() if one is open, so a message box closes with its cancelling answer. That means including QApplication in place of QCoreApplication. I'm keeping this a plain method and not routing it through closeEvent, because the close path interacts with m_unloading and the user-facing cancel. The flag lets the caller read SessionEnding() afterwards and skip further steps such as relaunch prompts. Whoever handles log-off, shutdown and SIGTERM still needs to call this, and that wiring needs a look. Tests should pin down three things: ReadyForDownload flips after a short injected interval; EndSession during a transfer makes DownloadFile return false; and an open modal dialog gets closed.